When several drives share one serial line and one of them stops answering, every read of the silent drive still costs two time-outs, because the replies from the other drives make the line look alive. A dead drive should cost one time-out per read after its first, as it does when it is alone on the line, so it slows the healthy drives' polling less.

An existing test already pins the single-drive case: on a dead line, the first read tries twice and each later read tries once, giving 5 requests for 4 reads. The second try is probably granted when the line has shown recent life. With several drives, that evidence seems to be kept for the line as a whole. So drive 1's good reply resets it, and drive 7 gets a retry on every read. The fix I want is to track "has this slave answered since its last time-out" per slave address, not per line. I prefer this to dropping retries altogether, because the first retry still helps with a single lost frame on a drive that is alive. One edge case is a slave that has never been asked before: it should still get its two tries.

The new test alternates reads of drive 1, which answers, and drive 7, which fails through the simulator's noreply@id=7 fault. It checks the per-slave counts from slaveStats(): 4 requests to slave 1 and 5 to slave 7. The drives API test depends on the same behaviour, so its upper bound on time-outs tightens from 8 to 4 to match one time-out per poll after the first, which tries twice.